The Windows process poller misses a process that ends and has its id reused by a new process running the same executable. Snapshots carry no start times, so a finished compiler whose id goes to a fresh compiler instance looks unchanged. Its end is never reported and the new start is never seen. Where the parent differs, the poller should report the old id as ended and the newcomer as started. That way short-lived build tools such as cl.exe are tracked correctly.

Right now KvWindowsProcessEntries::compare keeps only an executable name per process id in known. For each listed entry it looks the id up and skips it when the stored name matches. An id that reappears with the same name is treated as the same process. That is the cause of the miss: id reuse by the same program is invisible. A snapshot has no start time to tell the processes apart, but it does carry parentProcessId. Comparing name and parent together catches the case where the id goes to another parent, which is common when a build tool spawns many copies.

I'll store a pair of name and parent and compare the whole pair. A small alias keeps the signature readable, and the poller's m_known member has to switch to the same type, which means its header needs the entries header. Reuse of an id by the same program with the same parent between two polls still goes unseen. I'll state that limit plainly in the comment on compare rather than hide it.

The test should cover several cases against one prior snapshot: an id that vanished, an id taken by a different executable, an id taken by the same executable under a new parent, and a brand-new id. It should also check that known holds the new parent afterwards. The order of ended ids probably depends on hash iteration, so I'll compare them as a set rather than a fixed list.